A device's channel name is checked against the address plan using only the single text its list cell shows, decoded in the system's code page. When the plan writes a name that another decoding reads, a correctly configured device is reported as mismatched. The plan check should accept the name in any decoding the program knows, both for newly listed rows and for later replies.

Right now `CheckAgainstPlan` gets only the row's cells. The channel name in those cells is one decoding of `record.chn`, so any plan written in a different code page can never match. I am carrying every decoding of the latest reply's channel name next to the cells, in `DeviceRow::latestNames` and `DeviceEvent::names`, and passing it to the checker. Relaxing the cell comparison itself would be wrong, because the cell should keep showing a single readable text. In this bridge I have to fill the decodings in two places. `DeliverFillingRow` sets them from `filling_.record` when it sets `listed` and `latest`. `SetLatestReply` sets them on each event that `liveness_.Heard` returns.

`CDeviceLiveness` has no record, so it leaves `names` empty, and the bridge fills it afterwards. Silent events come from `CycleEnded` and carry no names. The presenter probably takes names only from non-silent events, and that needs a look, because otherwise a silent event could wipe the row's names. The presenter, `PlanReport` and `CDeviceSearch` all have to copy `latestNames` along. A test should pin down that a channel name stored in a non-system code page matches the plan, both when the row is first listed and after a changed reply.